Several test files each carry their own copy of a small helper that reads a file into a byte vector, and of another that views a string's bytes as std::byte. The copies differ only in name. These should live once in the shared testing utilities, so every test uses the same code.

This image input test file defines file_bytes, which calls testing::read_file and copies the string's bytes into a std::vector<std::byte>. decode_file and the ReportsTheInputItIsDoneWith loop both use it. The FITS tests have the same file_bytes plus a bytes_of helper, and the hostile-images tests have span_of, which does the same job as bytes_of. Three copies of the same few lines can drift apart, and anyone writing a new reader test would write a fourth.

I am putting read_bytes and bytes_of next to read_file and write_file in the testing helpers, and adding the <span> include to that header. Each test file then brings them in with a using-declaration, the same way it already imports quoted and run_tool. Here that means replacing file_bytes with read_bytes at both call sites. The hostile tests call bytes_of(fits.substr(...)) on a temporary string. That is fine, because the span is only used inside the parse call while the temporary is still alive. Nothing new needs testing, since the existing tests already run these helpers and should pass unchanged.